The area-averaging downscaler keeps its per-column sums down each output row in 64-bit accumulators every time. For ordinary row weights those sums would fit in 32 bits, so memory and additions are wasted. Averaging should use the narrower sums whenever they cannot overflow, and produce the same results.

At present AverageDown zeroes a vector of uint64_t, one entry per page column (or per channel for byte images). For each row of the output span it adds the tone times RowWeight, which is a uint32_t. Each column's sum down an output row is at most the largest tone, 255, times the total row weight `down` that the constructor computes. When that product stays within UINT32_MAX, 32-bit sums are enough. They halve the buffer and let the compiler handle twice as many lanes at a time.

I plan to make AverageDown a template on the sum type and have the constructor set a narrowSums_ flag from that bound. Average then picks the uint32_t or uint64_t instantiation. I prefer this to always using 64 bits or to checking for overflow at run time, because the bound is fixed once the spans are known. The AverageAcross path is left alone. The bound uses 255 even for bit images, where each tone is only 0 or 1. That is conservative but still correct. A test should check that the 32-bit and 64-bit paths give identical output, and should include a large row weight just over the limit so the 64-bit path is exercised.